When the probe is given an "http://" or "https://" endpoint, the URL is parsed once while reading the endpoint and then parsed again before the request is built. The parsed URL should be kept with the endpoint, so it is read once and callers can use it.

Today `ParseAPIEndpoint` calls `http::ParseUrl` on an http(s) endpoint, keeps only `url->host` for `HostPort`, and discards the rest. `HttpsProbe::Probe` then runs `http::ParseUrl` on `EndpointURL` again, only to fail if it does not parse. For a URL endpoint that second parse repeats work already done. I will add an optional parsed URL to `APIEndpoint`. It is set only on the URL branch. For "host" or "host:port" it stays empty, because that URL is built from `SchemeForPort` and is not parsed in `ParseAPIEndpoint`. Filling it in there as well would move that parse failure from `Probe` into `ParseAPIEndpoint`, so I leave that branch as it is.

`Probe` then re-parses only when `Parsed` is empty, so a built URL is still checked. In the aggregate initializer, `HostPort` copies `url->host` before `*url` is moved into the optional. Initializers run in order, so this is fine, but it needs a comment.

Tests should pin down three things. For a URL endpoint, `Parsed` is present and its host equals `HostPort`. For a host:port endpoint, `Parsed` is empty. A bad URL endpoint still returns the parse error.